When the view changes (a zoom, a quarter turn, a new layout or window size), the reading position is kept by the first character in the window. If a thin sliver of the previous page sits at the window's top, that sliver's text is taken as the anchor. After the change the reader lands on the wrong page and loses the line. The anchor should come from the page actually being read.

Separately, restoring should be possible at a different window point than the saved one. When the changed view no longer lays out the character's page, restoring should still try to bring that page back into the layout instead of giving up.

Today the constructor takes the first text in the whole window rect from the pen's TextInViewRect. In the reflow modes, FirstShown walks pages from firstVisiblePage to lastVisiblePage. Either way, a few lines of the page above win over the page the reader is on, which is probably mostVisiblePage. I want to look at the current page first. For the drawn case, I clip the current page's rect to the window and search text only in that part. I accept the result only if it starts on that page, and otherwise fall back to the old whole-window search. In FirstShown, I try the current page first and then the rest in order, skipping it the second time. The page-rect-to-window clipping is now needed in two places, so I factor it into a helper and don't duplicate it.

Restore becomes RestoreAt with the saved point. It also exposes ViewX and ViewY, so a caller can put the character somewhere else in the window. When position_.page is out of layout after RefreshLayout, Restore should lay the page out again rather than return. It gives up only if that fails.

Tests should pin down three things. With a sliver of the previous page at the top, a zoom keeps the current page's first line in place. With no text on the current page, the old fallback still applies. And restoring at an explicit point puts the character's centre at that point.